The chat page reloads the whole message history from the server every time it is activated. It already keeps only one history request in flight, but it has no limit on how often requests go out. Rapid activations, such as repeated clicks on Chat or programmatic refreshes in quick succession, can send a fresh full-history request as soon as the previous reply lands. We want a minimum spacing between history requests. Reloads asked for too soon should collapse into a single later request, so the server is not hammered and no reload is lost.

Today requestHistory returns early if m_historyInFlight is set and records m_reloadQueued instead. The reply handler clears the in-flight flag, renders, and then calls requestHistory again if something was queued. So there is one request at a time, but back-to-back requests can happen with no gap. I want "one at a time" and "at most one every kMinReloadIntervalMs" (500 ms) handled in one place. requestHistory will only mark the reload as queued and then call a new sendQueuedRequest. That function does nothing if nothing is queued or a request is in flight. It computes the remaining wait from a QElapsedTimer started on each send. If time remains, it starts a single-shot m_reloadTimer, but only when the timer is not already running, so repeated asks don't keep pushing the deadline back. Otherwise it clears the queue flag and sends. The reply handler then just calls sendQueuedRequest, and the timer's timeout calls it too.

A timer that is never valid means the first request goes out immediately. Any request asked for during the wait or during flight merges into the single queued send. While here, the history member switches to the ChatHistory type, which the test helpers switch to as well, and it is reset with an empty value instead of clear(). That is probably why the QList include goes away.

In tests, an existing case that opens the window and then checks request counts needs to wait kMinReloadIntervalMs first so the throttle doesn't hide its request. A test should pin down that several quick reloads produce exactly one request after the interval.